The receive-queue allocation-failure sweep only checks that some injected failures happened, so it misses changes in how many allocations fail versus are tolerated. It should pin the exact counts, and it should restrict injection to the info node listing so the sweep is deterministic and focused.

Right now the test runs SweepAllocationFailures over CreateDataPath, with DestroyDataPath as cleanup. It then asserts that the sweep succeeded and that failedRuns is greater than zero. That bound is loose. A change that adds or drops allocations on the queue-creation path, or that turns a tolerated failure into a fatal one or the reverse, would still pass. The sweep also applies to every allocation site, so its counts probably depend on unrelated nodes.

I plan to pass a NodeNameAndListing filter restricted to sc_infoNodeListing as the third argument. Then I replace the loose check with exact values: 59 for failedRuns and 86 for toleratedRuns. The exact numbers act as a regression marker, and anyone who legitimately changes the allocation pattern has to update them on purpose. I still need to confirm that the sweep helper accepts this filter overload and reports toleratedRuns. The follow-up check, where a fresh CreateDataPath succeeds and both rxQueues entries are populated, stays as it is.